The bench measures all demo frames and then all floor frames in one block at the end. That lets drift such as thermal throttling or clock changes bias the comparison between them. There is also no measure of the frame's required work, meaning the same frame drawn with the cheapest shaders. The bench should also measure required-work frames and interleave all three kinds of frame in rounds of blocks. Each sample has to record which kind it is and where in the run it was taken, so the plot and figures can place it.

Right now a FrameSample carries frame, issue and per-pass GPU times, resident memory and a pathStep that is -1 for floor frames. That sentinel is the only field that tells a floor frame from a demo frame. The plot indexes samples purely by their order in the run. Once demo, required-work and floor frames alternate in blocks, order no longer says what a frame is or where it belongs.

So I give each sample an explicit kind, a FrameKind enum of Demo, Required and Floor with a name function for output. I also record the block it was measured in and its position within that block. I don't infer any of this from pathStep or from the count of the sample's place in the vector. Required frames probably follow the camera path just as demo frames do, so pathStep cannot separate them. The plot's slotOf needs block and inBlock to line up block k of every kind. It also spreads floor frames across the block's width, using the per-block floor count, and a short last block has to be handled there. A test should pin down that every sample's kind, block and inBlock match the schedule the runner follows, including when floor frames don't divide evenly into the blocks.